The Chart Options command in the Tools menu and its toolbar button are permanently disabled, because there is no dialog behind them. Users cannot pick which trace group is plotted beside the depth, and cannot adjust trace colours or orders from the window. Both controls should open a chart options dialog. Once the dialog closes, the chart should be redrawn with the last group shown in it as the plotted secondary group.

Right now createActions turns m_chartOptionsAct off with setEnabled(false), and the comment explains it stays off until a dialog exists. createToolBars does the same to m_chartOptionsBtn. A ChartOptionsDialog is now available, so I connect both the action's triggered signal and the button's clicked signal to a new chartOptions slot and drop the two disable calls. The slot, in the views source, runs the dialog modally on the shared trace store and plot catalogue. However the dialog is closed, it then takes the dialog's current group as the secondary group and rebuilds the chart. That follows the path onCustomPlotSecondaryGroup already uses, so I am not adding a second way of applying the choice.

The trace state used to live in loose members: m_plotCatalogue, m_traceStore and m_secondaryTraceGroup. It is moving into a single m_traces object, so retranslate has to name items through m_traces.plotCatalogue(), and tests that reached into m_plotCatalogue need the same update. A test should open a log and check that both controls are enabled. It should confirm that the dialog's group list opens on the group plotted now, switch to the deco group, close the dialog, and verify that the deco group's traces are then among the plot's graphs.